The check that decides which accessibility roles count as interactive controls is a switch with several case labels crammed onto each line. It is hard to scan, and adding or reviewing a role is error-prone. The set of roles should read as one plain list that is easy to audit and extend. Which roles count as controls must stay exactly the same, so the screen-reader coverage checks keep reporting what they do today.

Today `is_control` maps a `QAccessible::Role` to true through a switch over twenty roles, from PushButton through ButtonDropDown, and returns false for everything else. The behaviour is fine. The trouble is the shape: case labels packed several to a line make it awkward to see what is included, or to notice a duplicate or a missing role when the list changes. Since the function is just a membership test, I would rather state the set as data. I'll use a static const array of the same twenty roles and return whether `std::find` over `std::begin`/`std::end` locates the role.

A linear search over twenty enum values costs nothing worth measuring, so I don't need a sorted array or a hash set. I'll copy the roles over one for one, so the result for every role, including unlisted ones like Client or StaticText, stays the same. The file probably needs `<algorithm>` and `<iterator>` included if they aren't already, which still needs a look. A test should assert true for each listed role and false for a few that are not listed, to show the set did not drift.